The store layer's item-save code reaches up into editor and utility modules (restart settings, item utilities, app secrets) to do its work, and some store-level helpers live in editor or utility files. The dependency points the wrong way: store code should not need editor headers to compile or to commit tables. I want the store layer to stand on its own, with table-commit logic where the other table-handle operations are. Behaviour must stay unchanged.

Today the item-draft source includes AppSecrets.h, editor/RestartSettings.h and utilities/ItemUtilities.h. The only reason for AppSecrets is CommitTables, which sets tablePassword() on each open handle and encrypts or decrypts it by KeepDecrypted, the same way TableClose already does in the table-handle helpers. So I am moving CommitTables, unchanged, next to TablePack and declaring it in the handle header. That header only needs forward declarations of dbf::Transaction and dbf::FileChange plus <vector>, and the .cpp includes dbf/Transaction.h. ItemSideTablePaths appears unused, so I am dropping it and its declaration. PrepareSideTables' comment still names it as the lock order, which I should probably reword. The delete helpers in ItemUtilities and the required-files editor (message file, files to print or monitor, apps to close, run list, parameters, required files AND and OR) probably belong in store code or are dead. I still need to check every caller.

The restart-clearing table update goes into SchedItemInfo as SchedItemClearRestarts. It shares a logged-update helper with SchedItemUpdateForLaunch, and the row changes come from a lambda. Tests and the ctl frontend switch from the editor/utilities headers to store/RestartMarker.h. A test should pin down that CommitTables still writes the files and every open table, or none, and that clearing restarts resets RSTART_EX, INFINSTART, RESTARTS and DELAYSECS.